When the public test pictures or the external reference tools (djpeg, the DCMTK tools) are missing, the JPEG, PNG and DICOM reader tests are supposed to skip. They don't really stop: the skip is recorded, but the test body keeps running. It then tries to open sample files that aren't there or compares against tools that can't run, so the tests report failures or noise instead of a clean skip. I want a missing data directory or missing tool to end the test at that point. The same data check should also behave the same way across all the codec test suites.

Each of the reader fixtures, JpegRead, PngRead and DicomRead, carries its own static RequireTestData helper. It checks whether TestFiles for the format is empty and, if so, calls GTEST_SKIP with a message naming TestDataDir. There are also tool helpers in the same shape: RequireDjpeg in the JPEG suite and RequireDcmtkTools in the DICOM suite. Every test that needs them calls these at the top and then carries on with its real work.

The problem is where GTEST_SKIP lives. It marks the test skipped and then returns from the function it is written in. Inside a helper, that only returns from the helper, so the test body runs on. In DctMethodAndUpsamplingChangeTheResult and the failure and oversize tests, that means reading testorig.jpg or basn2c08.png from a directory that isn't there, and the assertions that follow fail. In MatchesDjpegOnEveryPublicFile, a missing djpeg means we go on to shell out to a tool that doesn't exist. Tests that loop over TestFiles probably also end with a check that something was compared, and that would trip too. So the skip message appears, but the outcome is wrong.

For the test data I'll replace the per-fixture helpers with one shared macro, REQUIRE_TESTDATA, in a common support header under support/testdata.h. A macro expands in the test body itself, so its skip really returns from the test. It also removes three copies of the same helper, which can drift apart. I prefer this over keeping helpers and having every caller check afterwards, because the data check is the most common guard and a macro makes it impossible to forget the return.

The tool helpers are different. RequireDcmtkTools loops over eight tool names, and turning that into a macro is clumsy. So I'll leave RequireDjpeg and RequireDcmtkTools as they are and follow each call with "if (IsSkipped()) return;". That covers the JPEG tests MatchesDjpegOnEveryPublicFile, PaletteDisplayQuantisesThroughLibjpeg and TruncatedFileKeepsWhatWasDecoded. In the DICOM suite it covers PublicSamplesMatchDcmtkRenderers and the img2dcm-based tests that need no public data but do need the tools. Where a test calls both the data macro and a tool helper, the single IsSkipped check after the tool helper is enough. If the data is missing, the macro has already returned, so we never get there. The ImageMagick checks already call GTEST_SKIP directly in the test body, which returns properly, so those stay as they are.

The PNG suite only has the data guard, so it just switches to the macro. Each of the three files needs the new header included. I should also check the other codec suites, which probably define their own RequireTestData in the same shape, and move them over too. Afterwards I'll search for any remaining helper-contained GTEST_SKIP whose callers don't check IsSkipped.

To pin this down, I'll run the suites with the test data directory pointed somewhere empty and confirm every data-dependent test reports as skipped with no failures. I'll do the same with djpeg or a DCMTK tool removed from the path. The two cases together show that the data macro and the tool-helper-plus-IsSkipped pattern both stop the test. I'll also confirm that with data and tools present, the tests still run and pass as before.